The margin that iterative deepening holds back from a time budget can only be worked out inside the engine's own source file. Other code, and tests, need the same value for a given budget so they agree with the engine on where its deadline falls, without copying the thresholds.

Today deadlineMargin sits in an anonymous namespace. It maps a budget to SHORT_TURN_MARGIN_MS when the budget is at most SHORT_TURN_MS, to MEDIUM_TURN_MARGIN_MS when it is at most LONG_SEARCH_MS, and to LONG_TURN_MARGIN_MS above that. Because of its internal linkage, nothing outside this translation unit can call it. Re-deriving the tiers elsewhere would duplicate the constants and let them drift apart. So I keep the function body unchanged and move it just past the closing brace of the anonymous namespace. I also declare it in the header next to MAX_LINE_CHANGES, with a comment saying the deadline lies that much before the budget ends.

The constants can stay in the anonymous namespace. The function still sees them, and callers only need the result. The function gives its result for whatever budget it gets. If it reaches Engine::deepen, a budget of zero or less has already been replaced by DEFAULT_BUDGET_MS, but other callers would have to handle that themselves. The name becomes a global symbol, so I still need to check that nothing else defines deadlineMargin. A test should pin the tier boundaries: a budget exactly at SHORT_TURN_MS and one just above it, the same pair at LONG_SEARCH_MS, and a large budget that gets LONG_TURN_MARGIN_MS.